Changing the wallpaper from a fresh run of the program (as scenarix-tool does for each change) goes wrong on GNOME. The new run does not know which alias the desktop currently shows, so the picture may not refresh, and old aliases pile up in the cache folder. Each run should pick a new URI and clean up after earlier runs.

As far as I can tell, TWallpaperAliases keeps the shown path and its list of aliases only in memory. Within one process, repeated installs of the temporary bitmap therefore get a new URI each time and older copies are removed. A second TLinuxPlatform starts with an empty record. It may hand GNOME the same picture-uri it already holds, so the desktop does not reload, and it cannot remove the aliases the earlier run left behind. The fix is to save that record to a state file and read it back in the next run, letting another run's record win as the newer knowledge.

I could instead scan the bitmap's folder for anything alias-like and delete it. A persisted record is more precise, though, and a state file must never be able to remove anything but an alias. So loaded aliases need absolute paths and names that pass a strict alias check (IsWallpaperAliasName). The platform probably needs to hand the aliases a state path, which still needs a look.

The GNOME test should pin three things. A second run with new content in ~scxtmp.bmp gets a picture-uri different from the last one. That URI's file holds the new content. At most two files remain in the bitmap's folder.